The struct for one device entry in a simulator scenario is called `DeviceSpec`. The name reads like a hardware description. In fact each entry holds scenario data: plug and unplug times, parent, trajectory, environment and looping. I want a name that makes clear it is a scenario entry, used the same way everywhere, with no change in behaviour.

`NodeTree` takes a vector of `DeviceSpec` and keeps a copy in each `Node`. Its constructor filters on vendor and product and takes presence from `plugAt` and `unplugAt`, and `device()` returns a pointer to that copy. The same struct is the element type of `Scenario::devices`. `TrackerScene`, `Simulation`, `SimulatedNetwork`, the command-line track path, the scenario JSON writer and several tests use it too. A "spec" name suggests a static device description rather than a scenario entry, which is confusing next to `DeviceNetwork::DeviceType`.

I am renaming the struct outright and not adding an alias that keeps `DeviceSpec` around, because an alias would keep the confusing name alive. Every use has to move in one step: the header signatures here, the NodeTree source, TrackerScene's constructor and `config()`, the runner, SimulatedNetwork, and the tests. In `startTask` the local `spec` variable reads oddly after the rename, so it becomes `setup`. This is purely a type rename. NodeTree's filtering and interval logic stay as they are, and the existing tests only need their declarations updated and should pass unchanged. I should still search the rest of the project for any remaining `DeviceSpec` references.